Exports (roster CSV and the like) are meant never to overwrite a file the school depends on, but the current check only knows five files, and only once they exist. An export can therefore land on the results file before the first run is recorded, on the sound folder or its sounds, or on the roster's dated kept copies, including the copy the next save is about to write. The check should recognise every school file however the path reaches it (plain, through a linked folder, with `..`, or as a link to one) and whether or not it exists yet. Ordinary names outside these stay allowed.

Today `isSchoolFile` lives in the roster command code. It takes `QFileInfo(path).canonicalFilePath()` and returns false as soon as that is empty, so a path with no file behind it never counts. Otherwise it compares the canonical path against five files: common settings, the roster, and the criteria, results and answers files in the program data folder. A link to the roster, or a path through a link to the school folder, is caught only because the target already exists. The results file is missing until the first run is recorded, so an export named after it goes through. The sound folder and the dated `新名簿_…` copies that saves keep are not considered at all.

I want the question asked once, in a place the command line and the roster window's export can both reach, and answered from the path's location rather than from whether a file is there. I plan to canonicalise the parent folder, which does exist in every case that matters, then rejoin the file name. Link targets and `..` then resolve the same way whether or not the leaf exists. If the leaf itself exists and is a link, such as a `名簿.csv` outside the school that points at the roster, I follow it to its target first. I prefer this to a prefix test on the raw string, which misses links, and to requiring the file to exist, which is the bug itself.

Which names count is the next decision. Anything inside the sound folder is treated as the school's, whether that is the list file, a `.wav` that exists or one that does not yet, because the drill plays whatever is placed there. Kept copies match the dated `新名簿_` name, with or without the `_2`-style suffix a second save in the same minute would add, but only in the data root. The same name elsewhere is just a file. `名簿.csv`, `新名簿.csv` and names like `成績.csv` outside stay allowed, so ordinary exports keep working.

The test should build a new school with a sound file, a kept copy, a link to the roster in an outside folder and a link to the whole root. It should then check each kind of path in a table: existing and missing school files, links, `..`, the next kept copy, and the look-alikes that must stay false. The roster window's export will need to refuse these paths too, which its own test should cover.